The XLS reader's helper process only ever opens the first sheet, and the parent learns nothing about the other sheets or what the opened sheet is called. Users need to choose a sheet by number and see how many sheets the workbook has and the chosen sheet's name.

Today the stream header comment describes "VDXLS1\n" followed by an 'O' record carrying only rows and columns for the first sheet. The parent has no way to report a workbook's sheet count or to label the sheet it is showing, so picking another sheet cannot be offered. I am extending the 'O' record with a sheets:u32 count and a name as a u32 length followed by UTF-8 bytes, and I am documenting it as the sheet that was asked for rather than the first one. Because the record's layout changes, I am bumping kMagic to "VDXLS2\n". An old reader then rejects the new stream at the magic instead of misreading the extra fields. kMagicLength stays 7.

The parent's decoder has to read the new fields. The name length should probably be bounded, perhaps by kLongestText as cell text is. The child has to accept a sheet index and write the count and name. The test helper that emits a stream and then aborts needs the new magic and the extra fields, here sheets = 1 and the one-byte name "S". A test should pin down that the count and name are decoded correctly, and that a stream still carrying the old magic is refused.